The to-do list cannot sync both ways with a CalDAV server such as Radicale. Local tasks should reach the server, and remote tasks, edits and deletions should arrive locally. The sync has to remember, across restarts, what it last agreed with the server. Otherwise every run starts blind and cannot tell a new item from a changed or deleted one.

A two-way sync needs memory between runs. For each item it needs the server href and ETag, plus a fingerprint of the item as it was when it last matched the server. For the collection it needs the sync token. With these it can tell "changed here", "changed there", "changed on both" and "deleted". I don't want to add columns to the item tables, so the first sync creates two tables of its own, syncitems and synctokens, with create-if-not-exists. Both are keyed by collection address, so one database can sync with several collections.

The statements class next to the existing ones holds the database handle and the collection. It offers rows, store, forget, token and storeToken, using insert-or-replace on the composite key. A missing token comes back as an empty string. The sync engine probably has to be wired to this class. Tests against a real Radicale should pin down that state survives a reopen, that a second database converges to the same tree, and that a refused password or a stopped server leaves local data unchanged.